The public callback header for zip and unzip progress still wraps its virtual method signatures at an older, narrower width, while other sources are meant to follow the project's wider line limit. I want this header laid out to the same formatter settings as the rest, purely cosmetically, so that future formatting runs produce no churn and reviews stay focused on real changes.

The application-facing callback base class declares empty virtual hooks such as FileZipped, ToBeUnzipped and FileUnzipped. Their parameter lists are split over two lines even though they now fit under the wider limit. The internal callback class, the TnZipCb forwarding methods, the decoder sources and the progress-monitor test are being reflowed to the same style at the same time. I'm running the formatter rather than editing by hand so the result is exactly what the next formatting run would produce. That means accepting its choice for FileUnzipped. That signature fits on one line only without its empty body, so the closing brace moves to a line of its own. Hand-tweaking it would just be undone by the next run.

Nothing semantic changes. Names, parameter types, order and the default empty bodies stay the same, so overrides elsewhere still match. That includes the test's FileUnzipped override and the forwarding calls in TnZipCb. A clean build plus the existing callback and progress tests is enough to confirm it. If the project has a format check, that check pins the layout down.